The app tests each repeat the same setup: writing entries into the test's settings file, and casting a window control to a label to read its text. These copies drift apart between tests. Shared helpers for writing a setting and reading a label's text are wanted, so the tests stay short and consistent.

Today the shared test-support header offers Record, IsolateTest (which returns the fresh working folder), SettingsFile and ReadAll. Each test fills in the gaps itself. The Read Weather Data test opens QSettings on SettingsFile() in IniFormat to point COM3 at a device and set Settings/ComPort. It also keeps its own Text() that casts StationWindow::Control(id) to a QLabel. I am moving both into TestSupport: Store(key, value) and Text(const StationWindow&, int id). Text takes the window by const reference, so Control probably has to work on a const window. That needs a look, or the helper casts inside. The include changes from QString to QVariant, which also brings in QString. StationWindow is forward-declared so the header stays light.

IsolateTest no longer returns the folder. The caller I am rewriting ignores it, but any other caller that uses the returned path must change. I am also noting in the header comment that the tests share one offscreen QApplication and keep their settings under a temporary XDG_CONFIG_HOME. Store must write the same file that SettingsFile names, or the window will not see the value. A test should set Ports/COM3 through Store and check that a freshly built window reads it back.